The image window's drag-snapping borrows from the toolbar's rules, even though snapping a dragged window to work-area edges and picking the display a window sits on have nothing to do with the toolbar. Other windows need them too. These general display rules should live apart from the toolbar rules, with behaviour unchanged.

Right now `displayOf` and `snapped` sit in the `mirovex::toolbar` namespace next to `layout`, `restoredPosition` and `restoresOpacity`. `TFslika::mouseMoveEvent` in the image window includes "toolbarlogic.h" only to call `toolbar::snapped` with `platform::workAreas()`. `TMainForm` also uses both. `snapped` picks the work area under the window's centre, or the nearest one, and moves edges that are within `within` (40 by default) of that area's edges onto them. `displayOf` returns the display whose horizontal span strictly contains the window's centre, or 0. I'm moving both into a `mirovex::geometry` namespace behind "geometry/displays.h" and keeping their bodies as they are. That way the image window stops depending on the toolbar header, and `toolbarlogic.cpp` no longer needs `<cstdlib>`.

A plain rename in place would leave the wrong coupling. Callers in the main form switch to `geometry::` while still calling `toolbar::restoresOpacity`. The toolbar test includes the new header and adds `using namespace mirovex::geometry`, so its existing snapping and display cases stay unchanged. Those cases should still cover the edge behaviour: a strict `<` for the threshold, the nearest-area fallback, and the 0 fallback of `displayOf`. The new sources probably need adding to the build.